Two tests drive a picker-changing grid key and then only check the resulting list contents. In the sections test this is the type key before the space bar, and in the houses test it is the name key. Neither test confirms that the key handler reports that the pickers changed, so a caller that relies on that report to refresh could regress without any test failing. Both tests should assert the report.

In the sections test, sectionGridKey with GridKey::PrevType is called and its result is thrown away. The test then checks that s.list2 reads "*Kings=0;" and moves on to the Space key, whose returned firstRow it does check. So the returned struct is already in use, but its pickersChanged field is never checked after a key that plainly changes the street picker. The houses test has the same gap with houseGridKey and GridKey::NextName, where only s.list42's contents are compared.

I'll wrap both existing calls in EXPECT_TRUE on .pickersChanged and leave the item checks that follow exactly as they are. That keeps each test's flow unchanged and adds a single assertion per call, instead of a separate follow-up call that could move state. The handler probably already sets the flag for these keys. If it doesn't, this test will expose that, and the handler will need fixing.